A form's settings are read from its ini section and interpreted separately in several places. The response saver, the form handler and the private-file listing each have their own key lookups, defaults and name limits. These can drift apart, for example in which file names count as private or how a configured name is cut to length. Settings should be read and interpreted once, per form, and shared by every consumer, including the save benchmark.

Right now response_save takes a site, a form name, the request and a raw ParamList config. It then does its own config_int and configured_name lookups, with kConfiguredNameLimit and a default data file name of form_name plus ".asc". The form handler keeps its own config_int, an id_field_name that cuts IDFIELDS to kIdFieldLimit, and default messages. The private-file scan re-reads the DATABASE section and keeps its own list of file keys. Each has its own copy of the same rules, and that duplication is the cause of the drift. I don't want a shared helper that still hands out raw lookups, because every caller would still apply limits and defaults itself. Instead I'm introducing a parsed form configuration, FormConfig, built by form_config_from from a root, name and ParamList, or read from a file. It carries the already-resolved fields.

This benchmark has to follow the new signature. It builds its ParamList exactly as before, with SAVEDATA set to 1 and SAVEINDEXNAME set to survey.idx. It turns that list into a FormConfig once, during data-set setup, and stores the FormConfig in DataSet instead of the raw config. The timed save loop then calls response_save(site, form, request) and no longer parses settings on every iteration. That keeps the benchmark measuring saving, not configuration parsing. The fourth argument to form_config_from is nullptr here, and I still need to check what that argument does. Tests should confirm that a save with this configuration still writes the data and index files under the root and returns 0.